Several test files in the output suite each define their own copies of the same small helpers. One walks a list of device-coordinate entries through the optimiser and collects the output points. One builds a white entry. One checks whether an output point is dark. These copies have already drifted apart: one white-entry builder takes a segment flag and another does not, and the optimiser tests call the walk by hand for the measuring mode. The helpers should live in one place that all tests share, and the jump and optimiser tests should become shorter to read. Test coverage must stay the same.

In the jump test file, the anonymous namespace holds its own `walk`, which fills a `Rohliste` and runs `OptimiceAusgabe` with measuring off and a no-op geometry pass. It also holds a `hell` that always sets `Strecke`, plus a `dunkel` predicate on `Ausgabepunkt`. The optimiser test file has nearly the same `walk`, but its `hell` takes a `strecke` flag. Because `walk` there cannot switch on measuring mode, `ClosingThroughTheCentre` builds a `Rohliste` and calls `OptimiceAusgabe` directly, twice. The duplication is the whole problem. Each file carries a slightly different version, and any change to the signature of `OptimiceAusgabe` would have to be made in several places.

The shared test header already defines `Pipeline` and the `Aufzeichner` recorder, and the jump file already pulls from it. It is the natural home for the helpers. I'll put `walk`, `hell` and `dunkel` there as inline functions. The optimiser header gets included alongside `output/Ausgabe.h`. `walk` gains a `messen` parameter that defaults to false, so the measuring-mode case becomes a one-liner. `hell` keeps the `strecke` flag, defaulting to true, which covers both existing callers. I could have put them in `TestHilfe.h` instead, but that header is more general. The helpers depend on the optimiser, and the pipeline header is where the output-side test machinery already lives. The jump file's `sprung` helper stays local, since only that file builds jump entries.

In the jump file, `using sw::test::Pipeline` becomes `using namespace sw::test`, so the moved helpers resolve without qualification. The optimiser file drops its own includes in favour of the pipeline header and does the same. One edge case: the optimiser test declared a local variable named `dunkel`. With `dunkel` now a function brought in by a using-directive, a local of that name would shadow it and confuse readers. I'll inline that entry as `Listenpunkt{3000, 0}` instead.

While I'm here, I'll tighten the assertions. In `TheWayToALitTargetIsDark`, the three loops over indices 1–3, 4–7 and 8–12 become one loop from 1 to 12. It computes the expected X: 1000 up to k = 3, 1000 plus 600 per step through k = 7, and 4000 after that. It still checks `dunkel` for every index and tags failures with k. The separate field checks on a[0], a[13] and a[14] become combined boolean checks. `DarkCountsLoadAndSaveRoundTrip` reloads settings three times through copied blocks. A small lambda that loads one device and returns the pair of dark counts makes the three cases read as data: device 4 gives 2 and 0, device 5 keeps the defaults of 3 and 5, and after out-of-range writes device 4 clamps to 100 and 0.

In the optimiser file, `StepCountsRoundHalfToEven` and `LimitsByKindOfPoint` share setup, so they can merge. The limit part then only lowers `MaxStreckenLaengeGeblankt` to 500. I have to keep the sizes exactly as before: 1 + 1 + 60 for the far lit point without a segment, and 1 + 6 + 6 for the dark entry.

The merged and condensed tests have to pin the same behaviour: dark steps up to a lit jump target, the step counts and X positions, the colour and intensity of the target, and the clamping of the dark counts. The merged optimiser test must keep the old step-count checks. Any other test file that still defines its own `walk`, `hell` or `dunkel` while including the pipeline header would now clash or shadow, so that needs a look across the suite.